The plugin calls snprintf, and one fclose, in many places and silently drops their return values. A static analysis or lint pass flags every one of them as an unchecked result. The warnings should go away, and the code should show on purpose that these results are not needed, without changing what the plugin logs or displays.

In this file, Refuse writes the key and reason for the first refused settings line into report.firstProblem, and FormatIPv4 prints an address as four dotted octets. Both call std::snprintf and throw the result away. Every other snprintf in the plugin does the same: menu text, log lines, the XPluginStart name, signature and description strings, and the receiver's state text. ReadSettings also ignores the return of fclose. Each buffer is bounded by its own size, so truncation can only shorten text. No caller would act on the count or the error code, so checking them adds nothing.

I could wrap snprintf in a helper or turn the check off in the analyzer. An explicit (void) cast at each call is plainer, and it keeps the check alive for future code. For fclose on a file opened only for reading, a short comment says nothing can be lost. Long calls get rewrapped. No behaviour changes, so nothing new needs a test. The existing output text should stay byte for byte the same.